Writing a map leaves debris and can clobber things it shouldn't. A killed run leaves a "name.tmp" file next to the map. A map whose name is already near the file system's length limit cannot get a temporary name at all. A new map silently overwrites a file that appeared at that name while it was being written. Saving over someone else's map drops its group. The writer also follows links in shared sticky folders such as /tmp that the kernel itself would refuse to follow.

The writer should leave nothing behind and never replace a file it didn't mean to. In shared folders it should follow links only as the kernel would, and say so when it refuses.

Today opentemp builds its temporary name by appending ".tmp", then ".tmp1" and so on up to 1000 tries. It opens the file with O_EXCL, and replacefile always renames over the target. A run that dies between open and rename leaves that file behind. A name that already fills the component length limit has no room for the suffix. And because rename replaces, a new map will overwrite a file that someone created at the name after we found it free. The failure path also calls unlink before returning, which can change errno, so the reason reported may not be the real one.

Where the system has O_TMPFILE, I want the map written into an unnamed file in the target's folder. Then a crash leaves nothing. The file takes its name only at the end, through linkat on /proc/self/fd/N. I check up front that the /proc entry really reaches the same inode, and fall back otherwise. linkat never replaces, so a new map fails cleanly with EEXIST if the name was taken. Replacing an existing map works in two steps: link under a fresh temporary name beside the target, then replacefile. That keeps the single-step swap. Where there is no unnamed file, I fall back to a named temp file registered with pendingtemp. Judging by its header, pendingtemp probably lets the signal handling remove the file; every successful rename or removal clears it again.

The fallback names are random and hidden, beginning with "." and reading ".uvpaint-" when sixteen bytes are available. They are at most the length of the map's own last component, clamped to between 5 and 16 bytes, so any name a map can have leaves room for one. A simple LCG seeded from the clock, the pid and an address is enough, because the names only need to differ. I try 100 names rather than 1000.

Putting a new map in place without replacing needs its own call, placefile. It tries renameat2 with RENAME_NOREPLACE first. When the file system rejects that, it tries link then unlink. On FAT, which has no links, it falls back to lstat-then-rename, the best that is left. The outfile code has to carry whether replacing was asked for and pick replacefile or placefile; the Windows side gets a placefile without MOVEFILE_REPLACE_EXISTING.

In examinetarget I follow the kernel's rule for sticky world-writable folders. A link there is followed only if it belongs to us or to the folder's owner; otherwise I return TARGET_UNTRUSTED with EACCES, and outopen reports that. The device check also moves into the walk. Today one stat through the whole chain catches /dev/stdout. Instead I note at each link hop whether stat lands on something that is neither a file nor a folder. Then a last link whose target no walk can find, like "pipe:[...]", still counts as in place rather than as a missing file. For ownership, a non-root user who cannot fchown to the old owner should at least keep the old group, the way an editor's save does. errno has to be saved across cleanup.

Tests need to exercise both paths: the knobs write_namedtemp and write_linkplace force the named temp file and link placement even on Linux. A write_beforeplace hook that creates the target just before placing must leave that file intact and make the write fail with EEXIST. Other checks: a map name at the length limit, writing to /dev/stdout through a pipe, refusing another user's link in a sticky folder, keeping the group, and no files left in the folder after failures.